Inspecting a package path that is not a regular file (a FIFO, a folder, and similar) should fail right away with a clear message saying that the path is not a regular file. Today a folder gets the raw system error "Is a directory". A FIFO that nobody writes to makes the inspection hang forever, because the plain open never returns. Merging parts and Tinfoil installs should behave the same way.

Today inspect_package opens the path and reports whatever the system says. For a folder that is "io: Is a directory (os error 21)", and the current test pins exactly that text. A FIFO with no writer is worse, because the open blocks and the call never returns. I want inspect_package to refuse any path that is not a regular file with "invalid data: <path> is not a regular file". A missing file should keep the system's error, "io: No such file or directory (os error 2)". The check has to happen without a blocking open. That probably means checking the file type first, or opening non-blocking and checking the descriptor, so a file swapped between the check and the open is still caught. The merge and Tinfoil tests in other files do exactly that swap, so the check belongs on the opened descriptor, not only on the path.

The existing test mixes the folder case with the missing case. I'll split it. One test keeps the missing-file text. A new test loops over every special file kind from a shared testing helper (special_files, make_special_file, special_file_name). It puts a ".nsp" file of each kind in a temp dir and expects the refusal text with the path. SCOPED_TRACE names the kind. The FIFO case matters most: the test passing at all shows the call no longer blocks.